The demo catalog tool reads its numbers loosely. "--entries abc", "--port 80x" or an out-of-range rate are turned into some number and used without a word. Options that belong to one command, such as --port for make, pass silently under the other. A very small --rate is accepted even though the server cannot pace that slowly. I want every option checked before anything starts. A value that is not a plain whole number in a sensible range, or an option that does not fit the command, should be refused with a message naming the option and the value, and with the usage exit status.

Right now `main` walks the key/value pairs and converts with `std::atoi` and `std::strtoull`. Both take a leading number and drop whatever follows it, and both give 0 for text with no digits. So a typo becomes a real setting: "--port abc" quietly means "any free port". The sanity checks come only after the loop. They test for an odd pair count, negative entries or padding, and a port outside 0 to 65535, and every failure returns the bare usage text, so the user is never told which word was wrong. The command name is checked last of all, and every key is accepted for both commands, so `--bundle` on serve or `--rate` on make is taken and then ignored.

I'll check the shape of the line first: the pair count and whether the command is make or serve. Then each key is accepted only under its own command, and anything else falls to `usage()`. For the numbers I want something strict, and `std::from_chars` fits. It reads into an unsigned type, so it refuses a sign; it also refuses leading spaces and an empty string. It reports overflow through its error code, and comparing the end pointer with the end of the text rejects trailing junk. A small `parseCount(text, most, value)` does all of that and also caps the value. Each cap matters for the cast to `int`: entries up to 100000, padding up to 1 << 20 KiB, port up to 65535. The rate is capped at `~0ull`, which is only a range check. A refused number goes through a `refuse` helper that prints "ardune-demo-catalog: " followed by a message naming the option, its limits and the offending value. It returns 2, the same status as usage, so a bad command line is kept apart from a failure while working, which stays at 1.

The rate needs one more rule. The server paces transfers in slices of at least 1 KiB, so a rate between zero and that floor cannot actually be kept. I'll accept 0, meaning as fast as it goes, or anything at or above a least rate, `demo::kLeastRate`, held next to the server code so the server and this check agree. It is simpler to pass the port and rate together as a `demo::ServeOptions` than as two loose arguments. `serveFolder` therefore changes its signature, and the demo header needs that struct and constant; any other callers of `serveFolder` still need a look. With the port and rate gone as separate locals, the make and serve branches at the end fold into a single call and a single error print.

Some edge cases to keep in mind. "0" stays valid for port and rate. "-1" is refused by `from_chars` itself, so no separate negativity check is needed. A huge digit string fails with an out-of-range error instead of wrapping. A trailing key with no value is already caught by the pair-count check before the loop. `<cstdlib>` is no longer needed once atoi and strtoull are gone; `<charconv>` replaces it.

Tests should run the tool with junk, trailing characters, empty values, values just over each cap, an option given to the wrong command, and a rate one below the least rate. Each should exit 2 with the option and the value in the message. The boundary values themselves should be accepted: 65535 for the port, 0 for the rate, and exactly the least rate.